In Zarvel Nova the description panel is shorter, so when a long text does not fit even with tighter lines, it is set in smaller letters. These are hard to read, and the Portuguese status words on the tabs' game lines also shrink the game lines. The letters should always stay at the regular size. A text that still does not fit should scroll slowly under its heading, with clear signs when more is above or below. A game line that is too wide should wrap onto two rows instead. No text may become unreachable, in any language or game.

Today `layoutDescription` tries the styles in `kDescriptionStyles` in order and keeps the first one whose ink ends at or above the limit. If none fits, it keeps the last one. That last style is the small one: body scale 1.5, 33 columns, 17-pixel pitch. Separately, `gameLineScale` drops all three game lines to 1.5 as soon as one of them is wider than `DESCRIPTION_TEXT_WIDTH` at scale 2. Both fallbacks trade legibility for fit, and that trade is what I want to remove.

For the game lines I drop the scale fallback and count rows instead. `gameLineRows` returns 2 when any line is too wide at scale 2. In that case each game draws its title on one row and its status word below it at `60 + GAME_STATUS_INDENT`. To do this I have to keep the translated status word apart from the formatted line, so `describeContent` stores it in `gameStatus[k]` and builds `gameLines[k]` from it. The layout then reserves `GAME_COUNT * gameLineRows` pitches for the game lines.

For the body I remove the third style, so `DESCRIPTION_STYLE_COUNT` becomes 2 and every remaining style is at scale 2. When neither style fits, I lay the text out in the regular style, not the tighter one. I record `overflow` as the bottom minus the limit, and `scrollTop` as the top of the window just under the heading. `descriptionScroll` turns elapsed milliseconds into a whole-pixel offset. The text rests at the top for `DESCRIPTION_REST_MS`, glides down at `DESCRIPTION_SCROLL_PX_S` until it reaches the ceiling of the overflow, rests there, and glides back. It returns 0 whenever the overflow is not positive. I considered shrinking only the long texts, but any shrinking brings back the same problem. Scrolling keeps the letters readable, at the cost of some waiting.

Drawing has to clip by whole lines, because a half-drawn row of glyphs looks broken. `descriptionLineShown` accepts a line only if its top is at or below the window's top and its ink, measured by `lineInkHeight`, ends at or above the limit. When the text fits, the window is set wide open so nothing is hidden. `paragraph` therefore needs `top` and `window` parameters, which is a change in its own file. The scroll should start from the top whenever the shown text changes. `descriptionShownSince` keeps the body and heading pointers and whether an unlock line is present, and restarts its clock when any of them differs. That relies on `tr` returning stable pointers, which I still need to confirm. `drawMoreMarks` puts amber triangles in the right margin at the window's top and bottom, each shown only while there is more text in that direction. `drawDescription` now needs the frame time, so its caller has to pass `t`.

Alongside this, `fillRect` moves out of this file and out of the screen code into a shared `draw.h`, and I include it here. I also add `rowArrowAt` for pointer hits on a focused row's arrows. It returns 0 on a locked row. It returns -1 for the `ARROW_CELL` pixels left of the chip, and 1 from x 1216 up to `LIST_X1`.

The test over every language, game, focus and variant should check several things. The chosen style's body scale must be 2. A fitting text must end within the limit. A scrolling text must use style 0, and its bottom minus its overflow must equal the limit. The window must hold at least one line's ink. Sampling `descriptionScroll` must reach the full overflow and must start at 0. Zarvel and Zarvel 2 should never scroll, and should need tighter lines only for the two-row game lines on the tabs. Every single-row game line must fit the panel width at scale 2.